The video sink's "new-sample" and "new-preroll" callbacks in MediaPipeline are two near-identical static functions. They differ only in whether the frame is pulled as a sample or as a preroll, and then both hand it to takeSample the same way. If one copy is changed, for example how a sample is checked or passed on, the other can easily be forgotten. I want a single way of taking a frame from the app sink for both signals. The behaviour must not change: frames and preroll frames after a seek while paused still reach the picture.

Today build() connects "new-sample" to onNewSample and "new-preroll" to onNewPreroll. Each one wraps the pulled GstSample in gsth::Sample, calls takeSample on the MediaPipeline passed as the user data if the sample is non-null, and returns GST_FLOW_OK. The only difference is the pull call, gst_app_sink_pull_sample in one and gst_app_sink_pull_preroll in the other. Both take a GstAppSink* and return a GstSample*, so the pull function can be made a non-type template parameter. One static function template, onFrame, then serves both signals.

I prefer a template to a runtime choice. A GSignal callback gets only the sink and one user-data pointer, and that pointer is already used for `this`. Passing the pull function at runtime would mean a second piece of user data or a wrapper struct. A template instance is still an ordinary function whose address G_CALLBACK can take. Each instance keeps the same signature as the current callbacks, so the signal connections behave as they do now. The comment about the preroll being needed after a seek while stopped or paused stays at the connection.

The header has to change too. The two declarations are replaced by the template declaration, and that declaration names GstAppSink, so the header must include gst/app/gstappsink.h. The template is defined in the source file and instantiated only there, in build(), so nothing else needs the definition. A test should check that a seek while paused still updates the frame through the preroll path, and that playback still delivers frames through "new-sample".